When the settings file is malformed, for example with an unclosed section header or a key that has no value, the next settings save should still succeed. The values that could be read should survive, and the original bytes should be kept beside the file with a ".broken" suffix so a user can inspect or recover them. Settings must never be silently lost because of a bad file.

QtSettingsStore wraps a settings file, here "Borvik Pro.conf", and has ReadInteger, WriteInteger and a Flush that returns a platform::StoreResult with ok and error. When the file can't be parsed cleanly, the store probably either refuses to write or overwrites the file so its original content is gone. Either is bad: the user's grid and window settings can't be saved, or a hand-edited file vanishes. I want the store to keep everything it could read, such as GridX=1 under a broken [General header, and to copy the untouched bytes to the file name plus ".broken" before the next write replaces the file.

Moving the file aside only once it has a replacement is better than rejecting the write or deleting the file. The next save then repairs the settings and the evidence is kept. Edge cases are a line with no '=' and an unterminated section header. The test pins down that Flush succeeds, that the new and old readable values both come back on reread, and that the ".broken" copy matches the original byte for byte.